The registry class that loads company and station settings still builds its SQL by pasting parameter values such as the station id straight into the statement text. Its queries are also released through a separate TQueryReleaser wrapper instead of owning themselves. Other data classes (the app database, the QuickBooks export, employee editing) are moving to bound parameter values and to query objects that clean up on their own. I want this class to match them, so registry lookups send values as bound parameters and each query is freed when it goes out of scope, with no manual releaser.

Today the constructor of TAppRegistry sets up m_sqlStrings for "uAppRegistry" and nothing more, so anything passed through AddParam, such as STATIONID in LoadCompanySettings, is probably substituted into the statement as text. Each query coming back from m_dbManager->Open or Prepare is handed to a TQueryReleaser together with *m_dbManager, and that wrapper frees it at scope end. The code still uses that wrapper like a pointer, through ->Eof() and update.get(). That works, but it splits ownership from the object, and it no longer matches how the sibling classes are being written.

The fix is to turn on value binding for this holder in the constructor, just as TAppDatabase, TExportTimesToQuickBooks and TEmployees do for theirs. Then I can take the result of Open or Prepare directly with auto. The returned handle owns the query: the callers already use -> on it and pass update.get() to SetBinaryParam and ExecPrepared, so the call sites keep their shape. I prefer this to keeping TQueryReleaser around next to an owning return type. Mixing the two would risk releasing a query twice, or it would force the manager to keep handing out raw pointers only for this wrapper.

Scope matters. In LoadCompanySettings the company query sits inside its own braces, so it is freed before the station query opens. I keep that block so only one result set is alive at a time. The SQL text for GETSTATION, FINDSTATION and UPDATECOMPANYLOGO under "uAppRegistry" probably needs a look, so that its parameter markers suit binding rather than text substitution. The PICTURE blob already goes through SetBinaryParam, so that path does not change. FindStation calls GetStatement without clearing params first, so it relies on whatever was added before; binding should not change that, but it is worth checking.

A test should pin down four things. LoadCompanySettings still fills CompanyName and CompanyAddress when a row exists. It falls back to StationId = 1 when GETSTATION returns no rows. FindStation returns 0 on an empty result and the STATIONID otherwise. SetCompanyLogo stores the JPEG bytes unchanged. Under a leak or sanitizer build, no query should remain open after each call returns.